Tools that write but are marked destructive never get a destructiveHint in their MCP annotations, because the hint is dropped whenever it equals MCP's cautious default. Extension directories ask for this hint explicitly, so every tool that writes should state destructiveHint, whether true or false.

At present annotations_json always emits readOnlyHint. The other hints are emitted only when they differ from the cautious value MCP assumes when a hint is missing. For destructiveHint that means it appears only when h.destructive is exactly false. A writing tool that is destructive (true) or unset therefore carries no destructiveHint at all. Hosts treat that the same way, but extension directories check for the key itself. I want the key present, with its value, for every non-read-only tool whose destructive field is set. I keep it out for read-only tools, where the hint means nothing. When h.destructive is empty I leave it out as well and do not guess a value. idempotentHint and openWorldHint keep their current rule. The header comment needs a clause on the destructiveHint exception.

The table test for annotations needs updating. A case with read_only false and destructive true now expects destructiveHint:true next to idempotentHint:true. I also add a case with read_only true and destructive false. It should produce only readOnlyHint, which pins down that read-only tools never gain the key. The existing case with destructive unset should still omit it. I rename the test so its name mentions the destructiveness exception.